The picture-loading timing tool no longer measures what the window actually does. It times a call that loads each result picture as one finished pixmap, and it reports that pixmap's memory. The loader is moving to storing pictures in pieces, and the window will ask for each answer's parts instead. The tool should time the start-up picture, then each answer's parts as the window requests them, cold and warm, at 1x and 2x. It should also report how much memory those parts hold. Without this, the numbers used to judge the new storage describe a path the program no longer takes.

Today `millisecondsToLoad` times `vekkiro::loadPicture(id, ratio)` and warns on stderr if the returned `QPixmap` is null. The memory column loads the pixmap once more and converts it with `toImage()` to read `sizeInBytes()`. The loader itself is being reworked. It will hold three stored pictures as uncompressed RGB32 pixels: the start-up picture, the bins band with every bin faded, and the notice line. It no longer reads PNG result pictures. The window then asks for a result's parts, probably painting them over the start-up picture itself. So the single-pixmap entry point is no longer the thing to time, and a benchmark that called it would measure a path the window does not use.

I'll have the tool call the same parts-returning function the window uses and time only that call. A failed load now shows up as an empty set of parts, so that becomes the condition for the "did not load" message. For memory I sum `sizeInBytes()` over every part's image and divide by 1 << 20 as before. This drops the pixmap-to-image conversion, which only added work. I considered composing the parts back into one pixmap inside the tool so the columns keep their old meaning. I rejected it: that would time painting the window may do elsewhere, or differently. I rename the memory header to "parts MiB" so nobody reads it as the cost of a whole picture, and I rewrite the top comment to match. The warm median still comes from `nth_element` at `warmRuns / 2` over 21 runs, and the ratio loop over 1.0 and 2.0 stays.

One edge case: if the parts come back empty, the memory figure prints as zero after the stderr warning, which is acceptable for a measuring tool. Correctness of the pieces is not this tool's job. The picture tests should pin that every assembled picture equals the whole rendered reference at both scales. This tool only needs to build and print sensible numbers.